When the development server renders a page, each template it touches is located and stamped through the file system every time, even though a watcher already knows that no file of the site has changed. On pages built from many templates this means a lot of file system calls per request, all repeating work done a moment before. When the site is settled, rendering should reuse what an earlier render at the same generation found about the templates. When files are changing, it should keep asking the file system. Routes and kept pages should keep working as they do now.

Today Quick, Route and Page each call Settled on their own. Route reads a generation to look up and store its kept route. Quick reads a second one before it looks in the kept pages. Page reads a third before it builds the model and stores the rendered page. A single request therefore asks the watcher two or three times. The route it acts on may come from a different generation than the page it renders or keeps. The render itself, through VekRenderSitePage or VekRenderPage, goes back to the template root for every Locate and Stamp. The watcher's knowledge is never passed down to it.

The template root now has a scoped, thread-local memo in its header, TVekTrustedFiles. While one of those lives on the current thread, Locate and Stamp answer from what they found before at the same generation. The header states the conditions for using it. The generation must grow with every change, and it must be taken before the files are looked at. That ordering is what the comment in Route already describes for routes. So Page must open the scope with a generation read before rendering starts, and only when Settled said yes. A fresh read inside the render would be too late.

That is why I read Settled exactly once, at the top of Quick and of Slow, and pass the flag and generation down. Route takes them as parameters instead of asking for itself. Page takes them too, and uses them for FModels.Get, for the trusted scope, and for FPages.Store. The route, the model, the memoised template lookups and the kept page then all belong to the same generation. In Quick, the Page case reuses the settled flag instead of calling Settled a second time. Calling Settled inside Page and opening the scope there would also work, but it keeps the duplicate reads and lets the route and the page disagree.

In Page I wrap the two render calls in a small lambda. The settled branch constructs the trusted scope as a local before rendering, and the unsettled branch renders plainly. The scope is tied to the thread, so it has to sit on the same thread as the render, and it must be destroyed before anything else runs on that thread. A block-local object does that on every path, including the exceptions caught below as EVekPathError. Names not found are never remembered, so a missing template still raises its fault anew. The memo drops everything when it sees a newer generation or hits its bound. An unsettled server, with no watcher or one that is not complete, never opens the scope and behaves as before.

The header declarations of Route and Page need their new signatures, with a comment saying what the generation means for Route. There is an edge case in Page. A render that began at one generation can finish after a change, and it then stores a page under the old generation. That was already possible, and the memo's own Remember has a comment about this case. I should still check that the stores key on the generation passed in, so a later lookup at the newer generation misses.

Tests should cover several cases. Two renders at one settled generation give identical output. A template edited while settled, with the generation bumped, shows up in the next render. A template missing at first and added later is found. With no watcher, every render reads from disk. An exception from a render leaves no trusted scope behind on the thread, so a later root lookup still goes to the file system.